The reply debug window misbehaves with some buyer or reply texts. The trial bubbles carry GBK text, but the code that builds each bubble's page script handles that text as UTF-8 and escapes it with its own rules. Those rules disagree with the shared GBK-aware escaping used for other scripts. A euro sign (byte 0x80) followed by a backslash, quote or line break is a clear case: the text can end up wrong or break the script. Every bubble should show exactly the text typed or configured, whatever characters it contains, and bubble scripts should follow the same escaping as the rest of the program.

Today the bubble texts that runReplyTrial produces are GBK: the buyer's message as given, and replies and system lines through gbk(). Yet htmlText is documented and named for UTF-8, and debugBubbleScript produces a UTF-8 script. It wraps the HTML with scriptStringLiteral, a private escaper with its own helpers, appendHexEscape and startsWithClosingScriptTag. That escaper writes \xHH for control bytes, \u2028 and \u2029 for the separators, and <\/script for closing tags. The existing test expecting "\x81\\" to appear as 乗 shows the text is converted to UTF-8 somewhere on the way. So the debug window is the one place where script text is not GBK and is not escaped the way the rest of the program escapes it.

The cleaner fix is to keep everything in GBK and reuse scriptStringContent from common/literal_escape.h. That function already walks GBK by characters, so a trail byte that is '\' or '[' is never split. Keeping a second, UTF-8 escaper means two sets of rules to keep in step, so I am dropping scriptStringLiteral from the header together with its test. The fixed templates stay as UTF-8 source text. fillTemplate converts both the template and the placeholder with gbk() and then puts the text in. htmlText becomes a GBK function, with the parameter renamed to text and the header comment updated. Its body barely changes: every byte it replaces (& < > " ' \r) lies below 0x40, and no GBK trail byte is that low. I will write that down in the function.

The euro sign is the subtle edge. The shared escaper currently treats any byte of 0x80 or above as the lead of a pair. The GBK converter that delivers scripts and selectors to the page, though, reads 0x80 as a single character. So "€\" would have its backslash swallowed as a trail byte and left unescaped, and the page would then see an escaping backslash. For scripts and selectors, a pair should start only at 0x81 to 0xFE. Regular expressions keep 0x80 as a lead byte, because RegexHelper reads it together with the next byte. The header comment of literal_escape.h needs to say this, and its tests should fix "\x80\\", "\x80\n", "\x80\"", "\xFF'", and a regex case where "\x80." stays as it is.

Because the whole HTML argument now passes through scriptStringContent, the stored templates the unit test compares against carry every "</" as "<\/". I will build them with a small replaceAll helper rather than spelling out each escaped tag. The expected scripts are then converted with G(), since the output is GBK. Failure messages should print ansiToUtf8(script) so the output stays readable.

The tests should pin down several things. htmlText keeps GBK characters intact, including "\x81\\\x95\x7C", and still escapes '<' after a lone 0x80. A GBK character ending in '\' shows as its own two bytes in the script. "\x80\\" shows as "\x80\\\\". A reply holding quotes, CR, LF, a backslash, an apostrophe and </script> produces a script line with no raw '\n' or '\r'. The window test gains € before a backslash in the buyer text, and before a backslash and before a line break in a rule's reply, so the end-to-end path through the converter is checked too.

Some unrelated tidying rides along: a few long test lines in the case tables, the emoji template and the saveRules comment get wrapped, and brace spacing in runReplyTrial gets normalised. None of this should change behaviour.